In the plain loop, the fused-group handlers work out on every run of a group which cell each of its loads or addresses reaches. They branch on the load's opcode, and for an immediate number they build a fresh temporary each time. All of this could be settled once, when the code is loaded for a run, so these hot handlers are slower than they need to be. What I want is for each group to reach its cells without a branch on the opcode. Results must stay exactly the same for locals, globals, constants, defaults and immediate numbers.

Today every fused handler in the plain loop, such as x_LOAD_ARITH, x_CMP_JUMP, x_STORE_COPY or the index groups, first finds the original instructions with `code + (pc - code_start)`. It then calls `cell_of` on each load, which switches over i_LD_LOCAL, i_LD_GLOBAL and i_LD_NUM and falls back to `b + op1` for the rest. Address instructions go through `addressed`, a choice between `fpb` and `gbb`. For i_LD_NUM, `set_exact` fills a stack temporary on every execution. The same source is already analysed once per run by `build_fused_code`, so this work repeats for nothing on the paths the fusion exists to speed up.

The cause is that the facts these handlers need, which area a cell lives in and at what offset, are known when the code is loaded. Only the frame base changes from call to call. So I want a table parallel to the code, `FusedCode::cells`, with one entry per address. An entry holds either the absolute address of a cell outside the frame or the byte offset of a frame cell, plus a mask word: -1 for the frame, 0 otherwise. `cell_at` adds `frame & in_frame` to `at`, which covers both kinds with no branch. I make the entry the size of an INST, as the static_assert in the header requires. Then the entry for `pc + k` sits at a fixed byte distance from it, and the handler reaches it with one add. The same trick replaces `code + (pc - code_start)` with a precomputed byte offset in `loaded()`, which drops the pointer subtraction and its scaling.

I could also keep `cell_of` and just cache the number temporaries. That still leaves the opcode switch, and the local, global and constant split, on the hot path. To keep the whole-statement machinery in step, I pull the place decision out into `cell_place` and the outside-frame address into `placed_cell`. Both `load_step` and the address case of `parse_whole_statement` then share the one mapping, and `place_whole_cells` uses `placed_cell` too.

Ordering is the delicate part. `cell_place` appends i_LD_NUM values to `out.numbers`, and the table stores raw pointers into that vector. So `place_group_cells` must first gather every place, which does all its appends, and only then turn places into addresses. `place_whole_cells` must come after it and append nothing. A later reallocation would leave both tables pointing at freed memory. Constants previously came from `b`; now they come from the `constants` passed to `build_fused_code`. I still need to confirm those are the same cells for the whole run. The table gets n + 1 entries so that the sentinel after the last instruction also has a slot, matching `out.code`.

`cell()` reads the table, so it is only valid when `Loop` is true. With `Loop` false both offsets are 0. `loaded()` then returns `pc` itself, which is probably right, since there `code` and `code_start` probably coincide. `cell()` must never run outside the plain loop, and I believe only x_ handlers call it. The non-group handlers that reread an opcode, the JMPT tests and the line marker dispatch, switch to `loaded()` as well. Overlapping groups share addresses, so their entries agree, and entries for instructions that are not loads or addresses stay as harmless zero frame offsets.

Tests should run fused programs and compare them with an unfused run. They should cover locals inside recursive calls, so that several frames are live, plus globals, constants, defaults and immediate numbers in every group. That includes an immediate as a store source and as an index, a self-assignment where source and target are the same cell, and two-dimensional indexing with mixed places. A whole statement that uses numbers must still read the right values after the group cells are placed.